A sound packed file can be listed only in part. A listing is limited to a few times the file's size, counted as the memory each listed record takes, so a table of small records (an ID each) that covers a large file gets cut and logged as corrupt. An open with a build bound also runs out early, because the objects built from rows are charged against the same budget. The limit should follow what the records actually store in the file. Everything a sound file lists should load whole, while files that list far more records than their bytes can hold are still cut.

Today ScanPacked charges each listed record with ListedBytes: two pointers, sizeof(RxRecord), a heap block and the name's text, with the text counted twice when a name list is kept. The total is held under kListingBytesPerFileByte times the file's size plus kListingBytesFloor. Under a build bound the same BuildBudget also takes what ReadSelectedRow charges for each object built: a flat 1024 bytes, a Variant per field and the texts read. Loaders then stop where BuildSpent says so. A large file whose 4-byte records run from the header to the end can never be listed whole under that scheme. Every record costs tens of bytes in memory for only 4 bytes in the file, so the cut lands on a file that is valid.

I want the charge to be in file terms. A record costs what it stores, taken from the record size, but never less than an ID's worth. A listing may hold up to twice the file's size of that. A sound file cannot list more than it stores, so it fits. Records of 0 or 2 bytes are charged as the listed records they produce, and they hit the limit and are cut. Because objects are built only from listed rows, bounding the listings also bounds what an open builds. That lets me drop the per-object charge in ReadSelectedRow, along with ChargeBuild and BuildSpent. For the bound itself, BeginBuildBound should size the budget from the file and from what its tables list in these terms. The budget then comes out smaller when a file lists far more records than its bytes can hold.

Edge cases matter here. Once the bound is spent, a later listing should return at once without rescanning its table. The early return for 0-byte records whose first record does not match still stays. The "cut" line should still be logged once per table and file, even across repeated listings. The two constants in the class go away, and so does the old header comment. Callers of BuildSpent in the loaders probably exist and still need a look.

The test should pin down three cases. 4-byte records covering a padded file list every record. 2-byte and 0-byte records are cut with a non-empty listing. The name list matches the listing, and the error is logged only once across two passes.